The "音声ストップ" (speech stop) control is meant to show only once the measurement page has been visited. Results can now be announced from the results screen and its large riders display, so the control must also appear when the results page is opened. Once shown, it must stay visible after returning to the start page.

This test walks through each page with showPage. For every page it checks that the PageControl1 stack shows the matching TabSheet. It then checks that speechStop is hidden unless the page is Measurement. After switching back to Start, it checks that the visibility has not changed, and then it calls closeTiming. The window now has a 大型表示 menu entry that opens a RidersDisplay built on the ResultsPage. That means speech can start from the results side too, so the results page should offer speech stop as well. The rule the test checks is now "Measurement or Results". I put that condition into one local, offersSpeechStop, and both comparisons use it. That way the check on the chosen page and the check after going back to Start cannot drift apart.

The window code that decides when the button becomes visible probably needs the same change. I should look at where speechStop is revealed and make it react to Results as well as Measurement. The test should pin three things: every other page leaves the button hidden, both timing pages reveal it, and returning to Start keeps it shown. While in this file I also move the QApplication include after QAction to restore alphabetical order.